Opening a large catalogue of the user's own freezes the window until the whole file is read. Nothing shows how far the reading has gone, and there is no way to stop it. Large files should be read without blocking the window, with a visible progress indication and a Cancel. A cancelled read should leave the catalogue already in use untouched.

Today OpenCatalogue calls LoadFirstCatalogue directly on the GUI thread with brightest_->isChecked(), so a multi-megabyte file stalls the whole window. I want a private helper in Form1, ReadWithProgress. It reads small files the old way, and any file whose size is at or above a threshold on a worker thread, while a window-modal QProgressDialog runs a local event loop. A QTimer polls a shared ReadControl for bytes read, passes Cancel through to it, and quits the loop when the worker finishes. The default threshold is 4 MiB, held in background_bytes_. I read brightest_ before starting the thread so the worker never touches widgets. The reader writes into a separate SourceTable, so the old table, chart and clock stay as they are until the new table is whole. If the file size cannot be read, it falls back to the synchronous path. The header needs catalogue_reader.h for CatalogueReport.

A setter, SetBackgroundReadBytes, lets tests force the background path with a threshold of 0. A test should open a small file that way, then write a large CSV, cancel from the dialog, and check three things: the report says the reading was cancelled, the window kept answering meanwhile, and the previous table is unchanged.